The discount shop page has a buy button tagged 11000, a sale pack whose purchase gives the player nothing, because no page sells anything under that tag. Players can tap it and pay for nothing. The button should be removed from the discount page, and the layout test should catch any button with that tag reappearing on any shop or quick-shop page.

The layout test in ScreenEngineTest walks each page's node tree and collects the buttons whose tags appear in that page's buyTags. For Shop_Discount_ios.json, buyTags now lists 5555, 6666, 7777 and 11000. So the test asks for the 11000 button to be present, touch-enabled and visible. That is the wrong outcome, since tag 11000 grants nothing. I'm taking the button out of the discount layout, which probably lives in that JSON file and still needs checking there. I'm also dropping 11000 from the page's expected tags so the test no longer requires it.

Simply dropping the tag would leave a gap. The walk ignores buttons whose tags aren't listed, so the button could come back unnoticed. I'm adding a check inside the walk lambda: for every node on every page, including the quick-shop pages, it fails if a Button carries tag 11000, with a message naming it as a buy button that grants nothing. The check runs per node, not once per page, so a stray copy nested deep in the tree is caught too. The other pages' tag lists stay as they are. The test should pin down that the remaining discount buttons, 5555, 6666 and 7777, are still found and enabled.